The tests fake the server's log service as one finished answer that holds the whole log text. A real service sends a finished answer carrying data and then an empty answer that ends the read. Tests should fake that real sequence so the log-reading code is exercised the way it runs against a server.

Right now the verification tests push a single LogAnswer onto "isc_service_query", both in the ScriptReportAndLog helper and in the cases where the log holds no run of this database or is empty. Once the log reader is meant to keep querying after a finished answer that still carries data, a single answer no longer describes what the server does. The queued replies would run out, or the test would pass for the wrong reason. The shared test support is gaining LogAnswers and PushLog, which queue the data answer and then the empty one. For empty text they queue only the one empty answer, because an empty finished answer already ends the read.

So I route every one of these call sites through PushLog rather than building the pair by hand each time. The empty-log case keeps passing "" and still expects "O log do servidor não registrou esta validação". The repair-mend test elsewhere switches to LogAnswers in the same way. Each test should pin down that the report and the log lines still come out the same when the log arrives in two answers.